When the operator presses OK on a cart's info edit, the file at the cart's name may no longer be the one that was loaded. It can have been replaced by a second hard link to another of the operator's files in a shared folder, or by a FIFO. Today such a case surfaces, at best, as a generic "read only" or failed write, and nothing pins down that the other file stays untouched. The edit should not reach that file or the FIFO. The operator should be told plainly which case it is: the file has another name that would change too, or what stands at the name is not a regular file.

`WriteWaveInfo` first runs `CheckTail`, which opens the name with `RiffFile::Open(b.Name, RiffMode::Read)` and returns `Failed` whenever that open fails, whatever the cause. It then calls `WaveIOReopen`. If the reopened file is not `Writable()`, it returns `ReadOnly`. A FIFO at the name ends up as `Failed`, which `WaveInfoRefusal` turns into no message at all. A name that now has a second hard link can only come out as `ReadOnly` or be written, and both are wrong. The operator cannot tell these cases apart from a true permission problem.

`RiffFile::Open` can already report through a `SmallRead` out-parameter why it declined. So in `CheckTail` I'll pass that in. Any refusal other than `Read`, `Missing` or `Failed` becomes a new `Refused` result, with `RefusalReason(refusal, errno)` stored in `foreign` as the words to show. That reuses the reader's own wording (for a FIFO, "it is not a regular file") rather than inventing a second list of reasons.

For the hard link I'll add `RiffFile::Links()`, which does an fstat of the open descriptor and returns 0 when it cannot tell. I'll check it after the reopen comes back not writable. More than one link gives a new `SecondName` result; otherwise the result stays `ReadOnly`. This depends on the reopen declining write access for a multiply-linked file, which I still need to confirm in the wave I/O code. I'm asking the open file rather than running stat on the path, so the answer describes what was actually opened. Both new values go before `Failed` in the enum. `WaveInfoRefusal` gets a fixed sentence for `SecondName` and passes `foreign` through for `Refused`. The header comments must now say that `foreign` carries the refusal text too.

The test has to swap the name in between setting the comment and calling `WriteWaveInfo`, so it takes a callback that runs at that point. In the first case the callback unlinks the cart and hard-links `Private.wav` to its name. The test then expects `SecondName`, byte-identical contents of the other file, and the exact sentence from `WaveInfoRefusal`. In the second case the callback puts a FIFO at the name. The test expects `Refused` and "The file did not take the edit: it is not a regular file." This needs `<unistd.h>` for `link` and `unlink`.